When a project build hands the resolver a copy of the entry file, relative requires in that entry resolve against the copy's location, not the entry's real folder, so sibling modules aren't found. The entry's text should come from the build copy while its requires resolve from the entry's own directory.

Today ModuleResolver::resolve takes only the entry path and a JSContext. It visits that path and calls parseFile on it, so the path does two jobs: it names the file whose text is parsed, and it is the module's identity that its relative requires are resolved against. A build that writes a processed copy of the entry somewhere else can only pass the copy's path. Its requires then resolve from the wrong folder. I want to split those two jobs for the entry module alone.

I'll add an optional entrySource parameter that defaults to an empty string, so existing callers keep working as they do now. resolve stores entry and entrySource on the resolver. In visit, when the path equals entryPath and entrySourcePath is set, parseFile reads the copy, and everything else still uses path. I prefer this to rewriting specifiers after the fact, because identity and dedupe in visited stay keyed on the real path. One edge case is an entry that is also required back by one of its own modules. It shares the same path, so visited should still dedupe it, and it would parse the copy anyway. The build caller that passes the copy still needs updating. A test should resolve an entry through a copy in a temp folder and check that its sibling require resolves, and that the entry's parsed AST reflects the copy's text.